When the folder batch finishes, `folderBooksMade` takes its `FolderOutcome` by value, and the completion callback that forwards to it also takes one by value. The outcome should be passed by const reference throughout, with no copy or move, since the handler only reads it.

At the moment, `makeFolderBooks` hands a background job a completion lambda that accepts a `FolderOutcome` by value and moves it into `folderBooksMade`, which also takes it by value. The outcome holds the run results and the book index, and the handler seems only to read it to update the queue and report. Taking ownership is therefore pointless, and the signature suggests the handler consumes or keeps the object when it does not. I will make both the lambda parameter and `folderBooksMade` take `const FolderOutcome&`, and update the declaration in the header to match.

One thing to check is that the body of `folderBooksMade` never changes or moves out of `outcome`. If it changes it, it will no longer compile. I also need to confirm that the helper that runs the job can call a callback taking a const reference, and that the object stays alive for the whole call. This should change no behaviour. A test should pin down that the queue row and the report stay the same after a batch.